The obsolete list shows the files KILL will move to the trash, but the user can't change it. The menu on its lines only opens a file, shows it in its folder, or copies its path. If the search proposes a file I want to keep, or keeps a copy in the wrong place, I have to accept it or skip KILL entirely. I want that menu to let me choose what KILL moves: leave this file where it is, keep it instead of the copy the search chose, or keep every copy in its folder. KILL should then move exactly what the list shows.

Today `showLineMenu` builds the same menu for every list: open, open folder, copy path. Each item is queued to `onLineFile`, which acts on the `DiskFile` the search found and changes no list. The obsolete list, `lstDestined`, gets nothing extra. Its contents come only from the search, which fills `DestinedFiles` and `DestinedPairs`, and from KILL when it ends. So the menu is the natural place to add the missing choices, on the line the user is already looking at. I'll add them only when `list == lstDestined`. The opening comment then has to say that these choices are the one exception to "changes no list".

The choices must not run while something else owns the state. A search replaces the proposals when it ends, and KILL replaces the list when it ends. So I add a `Command::Choose` to `may`, true only in `Phase::Idle`, and build the choices only when it holds. The items are queued like the others, and the menu can stay open across a phase change, so `onChoice` has to check `may(Command::Choose)` again.

I capture the proposed file's `PathStore::Id`, not its row or position. The position is looked up again when the item fires, through `UserChoices::positionOf`. A zero position means the file is no longer on the list, and then the choice quietly does nothing. A captured row could point at a different file by then. The three choices go to `UserChoices`: `doNotMove`, `keepInstead` and `keepCopiesIn`. That keeps the rules about copy sets out of the window code. "Keep This Instead of …" is offered only when `keptInsteadOf` returns a kept file, so the menu never offers a swap that isn't possible.

The captions name paths the way the lists show them, in lower case, because that's where the user will look for them. They go through `Messages::shortPath` so a long folder name doesn't stretch the menu. The folder in the caption is the lowered path cut just after its last slash. The folder passed to `keepCopiesIn`, though, comes from the native bytes up to the last slash, so the choice works on the real path and not on lowered text. While I'm here, the per-file captions in a multi-file menu should also go through `Messages::shownPath`, like the messages do.

After a choice, `showDestined` rebuilds the list. I want to keep the current row, clamped to the new `count() - 1`, so a keyboard user can carry on with the next line after a file drops out. I don't restore anything when no row was selected. `showDestined` is also the place to refresh the KILL button's tooltip and accessible description with the file count and byte total, and the constructor has to set that text once at the start. Elsewhere, a destined pair has to point at a copy set whose kept file can change. KILL must read the kept copy from that set, and its report should add up the bytes it trashed.

A test should make each choice through the menu and check that the obsolete list shows the result. It should then run KILL and check that exactly the listed files go to the trash and the report states their size, while the other lists stay as the search left them. It should also use a folder name long enough that the captions are shortened.